When a batch runs from the windows, the progress window only shows a growing log. On a long run there is no way to tell at a glance how many files are done and how many remain. The console gets a status line, but the window gets nothing like it. The progress window should show a bar below the log that tracks files finished out of files in the run, and that stays visible once a run has started. The per-file processing should also be testable on its own, outside a whole run.

Today `RunLedger` already keeps everything a bar would need. Its constructor sets `progress_.Total` from the item count and sums the byte sizes. `FileEnded` increments `progress_.Finished` and adds to `BytesDone`. All of that only feeds `DrawStatus`, which is the console status line. The `Host` that the windows implement has `LogLine`, `SetCaption`, `Yield`, `ErrorBox` and `ProgressWindowState`, but nothing that carries a count. So the GUI cannot show progress even though the numbers exist.

I will give `Host` a `ShowProgress(finished, total)` hook. The windows' host overrides it and forwards to `frmProgress`. Whether the base class needs a default no-op so that console and test hosts keep compiling still needs a look. The ledger makes two calls. The constructor calls `ShowProgress(0, items.size())` so the bar appears at the start of the run. `FileEnded` calls it after `++progress_.Finished` and the `BytesDone` update, with `Finished` and `Total`. I considered calling it from `FileWatch`, since every line already passes through it, but in the several-jobs mode a `FileWatch` has no inner host. Its job threads deliberately keep their lines and relay error boxes so they never touch the windows. The ledger lives on the run's own thread, so calling the host from there stays within the rule the code already follows.

In `frmProgress`, the bar starts hidden and is shown on the first `ShowProgress`. After that it stays, so a later run reuses it. The resize handler currently gives the list the whole `rect()`. I will move that into a `LayOut` helper. When the bar is visible, the helper gives the bar its size-hint height, capped at half the window height so a tiny window still shows the list, and gives the rest to the list. `LayOut` has to run both on resize and at the moment the bar first appears. Otherwise the bar overlaps the list until the next resize.

There are some edge cases. The counts are `size_t` and the bar takes `int`, so I cast. No batch will come near the limit. An empty batch would set the range to 0..0, which probably shows Qt's busy animation rather than an empty bar. That is probably acceptable, but I should check whether empty runs reach the ledger at all. Files that are skipped, fail or are missing still go through `FileEnded`, so they probably advance the bar as well. That matches "finished" meaning "dealt with".

For testability, `FileWatch` sits in the anonymous namespace of this file, and so does `RunItem`. Neither can be reached from a test. I will move `FileWatch` into its own header, `control/file_watch.h`, unchanged. I will rename `RunItem` to `ProcessItem` and take it out of the anonymous namespace, which means closing the namespace before it and reopening it after. The batch header then declares it with forward declarations of `FileWatch` and `ReportRow`. Its comment documents the contract: status from the pipeline and the failure lines, the first failing line as the reason, output size, elapsed time, and "Could not find" for a missing item. Both call sites, the in-turn loop and the job worker, switch to the new name.

Tests should pin down several things. `ProcessItem` run with a kept-lines `FileWatch` on a missing item should produce the missing status and log "Could not find". A pipeline that logs two failure lines should record the first as the reason. On the ledger side, a recording host should receive `(0, n)` first and then one call per file, ending at `(n, n)`. For the window, the bar should be hidden before any run, shown after the first `ShowProgress`, and laid out beneath the list without overlap.